When only the status block's text changes, a frame cannot redraw just what moved plus that block. It has to draw the whole frame, which wastes work on every status update. Partial frames should also be able to redraw the status block.

Today drawSceneOverKeptFrame and drawSoftwareScene take only the inputs and a time. They redraw the panel over the kept frame, so any change to the status block's texts forces a whole frame. Both are gaining a `words` argument in their headers. drawSceneOverKeptFrame also starts returning false when, with `words`, the panel and status boxes meet. That way a very small window falls back to a whole frame, because redrawing both boxes over each other would be wrong. With `words` the GL path copies the freshly drawn status block back into the kept texture, so later frames build on the new text.

This file is the frame benchmark. It calls both functions and must follow the new signatures. The benchmark measures "only what moves", so I pass false. That keeps the measured work the same as before and ignores the new return value, which is fine since `words` is false. The tests should check pixel-for-pixel equality with a whole frame when status lines grow, shrink, or a progress line appears.